Test support code has picked up clutter. Helpers on the module test folder no longer earn their place. At least two test files also each define their own copy of a do-nothing prompts class. The wanted outcome is one shared quiet prompts helper and a smaller, tidier test folder helper.

The module folder helper's header declares a few things I want gone. One is a SetupValue constructor that takes a const char*, alongside the std::string and int ones. Others are ModuleFolder::Exists, which is a filesystem::exists check on File(name), and AddMissingPort, which makes a symlink from PortLink(n) to a non-existent file. They are probably unused now, but I still need to grep the tests to confirm that before deleting. Dropping the const char* constructor is only safe if no caller depends on it. Literal strings should convert through the std::string overload. The int overload should not catch them, but I'll confirm by building.

Separately, the channel-commit and radiogram test files each carry an identical NoPrompts class. I'll move it into a shared QuietPrompts in support and point m_Prompts at it. That way the document fixtures keep the same behaviour: AskOkCancel returns true, stop messages are ignored, and no save path is given. Rebuilding the whole test tree is the real check. No new test is needed.